The leaf-to-bark distances that check_layer reports can be wrong. Some leaves that sit right against bark are reported as hanging far from it. Because of this, the starter-tree LOD test has to use a loose 10 cm threshold at every level, and it never checks the unreduced tree.

I want check_layer to report each leaf's distance to its truly nearest bark triangle, whatever the bark's layout. With that fixed, the starter test should be tight: every level-0 leaf within 5 cm of bark, and at every reduced level no leaf farther from kept bark than the farthest leaf at level 0.

check_layer finds each leaf's nearest bark through a spatial grid. The grid stores triangle indices per cell with a two-pass counting sort. In the first pass, each triangle bumps `start_[c + 1]` for every cell it touches. The counts are then prefix-summed. In the second pass, triangles are written downwards at `items_[--start_[c + 1]]`. After that fill, `start_[c + 1]` holds the first item of cell c, not of cell c+1. A lookup that reads cell c as the range from `start_[c]` to `start_[c + 1]` therefore gets the neighbouring cell's slice. That is probably where the wrong distances come from. A leaf searched against the wrong triangles can only be measured too far, never too near, which fits the symptom: leaves reported far from bark they actually touch.

The fix is to do both passes on `start_[c]`. After the prefix sum, `start_[c]` is the end of cell c. Filling downwards then leaves it at the cell's first item, and `start_[c + 1]` becomes that cell's end. `start_.back()` still holds the total, so sizing `items_` is unchanged. I'll put a short comment on the loop saying what `start_[c]` holds at each stage, because the off-by-one is easy to reintroduce. I don't want to switch check_layer to a brute-force search: the starter trees are large, and the grid is the right tool once its bookkeeping is right.

The test has to pin the distances down directly rather than rely on the starters. I'll build a layer of 3000 bark triangles from a fixed-seed generator. Most are small, every tenth is ten times larger, and the y coordinate is drawn as a product of two uniforms so the bark clumps low and thins out. That leaves some grid cells crowded, some empty, and triangles spanning many cells, which is the arrangement that exposes cell-boundary mistakes. Around this I scatter 400 small leaf triangles, some slightly outside the bark's extent. For each leaf I compute the true distance by trying every bark triangle. For that I need an exact point-to-triangle distance in the test file: the distance to the plane when the point projects inside the triangle, otherwise the least of the three point-to-segment distances.

Comparing this with check_layer is indirect, because check_layer reports only a count past a threshold and the farthest leaf. Since a measured distance is never below the true one, I can sort the true distances and run check_layer at thresholds just above them, every fourth one. At each threshold, `leaves_far` must equal the number of true distances beyond it. `farthest_leaf` must match the largest true distance to within 1e-9, and `leaves` must equal the count of leaves. A leaf measured too far shows up as an excess in the count.

With the distances trustworthy, I'll tighten the starter test. At level 0 I'll expect no leaf past 5 cm, and print the farthest distance on failure. At each reduced level the threshold becomes level 0's farthest leaf plus 2 mm, since a leaf moves with its bark during reduction and shouldn't drift farther than it already hangs. The 2 mm allowance covers small shifts of the kept bark. I'll update the comment above the starter fixture to say this.

One edge case is a degenerate bark triangle. In the segment helper, a zero-length edge would make the projection parameter divide by zero. The generated triangles have random corners, so this shouldn't arise here, but it is worth keeping in mind if the helper is reused.